When a dt given on the command line (for example --dt) is so small that the schedule's counts overflow a 32-bit int, the error wrongly blames the grid file's header. The message should name the option the dt came from. Separately, the memory budget the mesh was checked against should stay available, so that a later design loads file can be checked against the same budget.

Right now readHeaderAndSchedule overrides mesh.header.dt with the optional dt and then calls deriveSchedule with only the grid file name. Any "too large for a 32-bit count" error therefore reads as a fault in the file's header, even when the user typed the dt. deriveSchedule is also called from chooseTimeStep under --accuracy, and that path has the same problem. I give deriveSchedule an optional dtOption argument that defaults to nullptr. Here I pass "--dt" only when dt is set, and the --accuracy path passes its own name. A header-sourced dt keeps the existing file-header wording. A test should cover both the option-named message and the header-named message, for the steps-per-period overflow and for the total-step overflow.

readMesh runs checkMemory against settings.memoryBudget but keeps only the estimate. The design loads file is read later, and its memory cost comes out of the same budget. So I also store the budget on LoadedMesh next to estimatedBytes, which lets the loads check use both numbers.